The map frame reads the shown map's walls as the server sees them, but it only uses them to paint a shade layer and then drops them. Other parts of the program need to read those same walls for the shown map without loading the file a second time. The walls should stay fixed for as long as anyone is still using them, even after a different map is shown.

Right now ShowMapFile calls LoadMapWithWalls. When map.Walls is present, it turns the walls into a shade layer with ServerWallsLayer and lets them go out of scope. The frame keeps the note text (ShownMapNote_) and the canvas picture, but not the walls. Any later consumer would have to reload and reparse the file. I'll keep the walls as a std::shared_ptr<const MapWalls> and expose it through a const accessor, ShownWalls(), next to ShownMapNote. I'm choosing a shared pointer to const over a plain member or a reference. That way a holder keeps a stable snapshot when the next ShowMapFile replaces the frame's copy. A reference into the frame would go stale at that point.

The edge cases are a refused load and a map with no walls, which probably means there wasn't memory for them. I reset the pointer before the Grid check so that neither case leaves the previous map's walls showing. I only fill it when map.Walls exists, and I move the walls in after they have been used for the shade layer. Tests should check three things: the pointer is null after a refusal, it is filled after a good load with walls, and a pointer taken earlier still holds the old walls after another map is loaded.